The page read from the database returns its rows under a field name of its own, unlike the other results the database layer returns. Callers should read every result the same way. HistoryModel::fetchPage must keep working as before once the page result carries its rows in the shared field.

HistoryModel::fetchPage asks m_db.readingsPage for up to PageSize rows after the last row it holds. If the read fails or the page is empty, it sets m_stopped and returns the error, if there is one. Otherwise it sets m_fetching, moves the rows into m_rows between beginInsertRows and endInsertRows, and clears the flag. The page result probably now shares its shape with the other database results, with ok, error and value, so the rows sit in page.value instead of page.rows. I am only renaming the access here. The empty-page stop, the insert range from first to first plus size minus one, and the guard against re-entry all stay as they are.

Other callers of readingsPage probably read .rows as well and need the same rename. The compiler will find any I miss. Existing tests should pin down that paging still appends the rows in order, stops on an empty page, and passes a read failure through as DbStatus::failure.